Each time the library starts, every track's cover is chosen again by listing its folder and reading image files from disk, even when nothing has changed. That makes large libraries slow to open. The chosen cover should be remembered between starts and trusted until its folder or its image file actually changes.

Today the cover helper class answers image() and imageIn() by listing the folder and reading the picture anew on every import, so nothing about the chosen cover survives a restart. The stored Record is gaining the folder's modification time, the chosen cover and the image file's stamp, so this header has to expose what the import saw. That means the folder's time taken just before imageIn() listed it, and the stamp of the file image() read. It also needs a way to check later whether the folder and the file still match, asking the disk only once per import.

I could re-stat everything freely, but the point is to touch the disk as little as possible, so the checks get cached. There is one edge case. A modification time that is too recent cannot reveal a later change made within the same clock tick. In that case listedTime() returns 0, which means "not known", and readStamp() returns none, so that record is re-chosen next time. The test ages the folder and files to old times for this reason. It should check three things. A stored cover is believed while nothing has changed. An in-place rewrite of the picture is caught through the file stamp. A picture that is added or removed is caught through the folder time.